The acquisition run, its thread, the thread's owner and the main window each take a database reference separately from the bench. A caller could hand them a database that differs from the bench's own. They should store through the bench's database alone, so the two can never disagree.

Today AcquisitionRun takes a Database& next to the Bench& and keeps it in db_, which its comment calls "the folder's database". That reference is threaded down from TFrmMain through AcquisitionOwner and TsmThread_gz, and the owner and the thread each keep their own db_ copy only to pass it on. Since the bench already exposes its database through Db(), the extra parameter is redundant, and it is a second source of truth. I mean to drop the parameter from all four constructors and bind AcquisitionRun's db_ to bench.Db() in its initializer. I'll keep the db_ member rather than call bench_.Db() at each use, so the many uses stay as they are. TFrmMain likewise binds its db_ to bench.Db(), and that constructor becomes explicit.

The comments that speak of "the folder's database" turn into "the bench's database". The lifetime rule changes too: only the view and the bench must outlive the thread. The tests stop opening their own Database. StartProgramFolder loses its db out-parameter, and that helper still needs a look. FrmComCheckTest creates its tables on bench_->Db() before it opens the window. The tests should pin down that rows taken during a run land in the bench's database.